Writing an image to a radio is risky today. Nothing keeps a copy of what the radio held before a write overwrites it. Nothing checks afterwards that the bytes actually landed. Nothing records the link exchange for when something goes wrong. Users want a backup of the radio's memory before the first write, plus an optional read-back check and an optional exchange log for each command.

The clone host interface is the seam between the link sequences and whatever front end drives them. Right now it can report progress and errors, show the information window and count data errors, but it has no way to answer policy questions. Is an image of this radio already archived? Should a write be verified? Is there a log to write frames into? I'll add virtual hooks for each of these, with defaults that keep today's behaviour. HasArchivedImage returns true, so the default host never offers a backup. ArchiveImage succeeds, VerifyWrite is off, and OpenExchangeLog returns null, meaning no log.

The archive is keyed by the serial number text exactly as the information window shows it, so the GUI and the sequences agree on one key. ArchiveImage must never replace an image already kept. It reports failure only after it has shown its own message. Opening and closing the log brackets one whole command, including the info exchange and any backup read it triggers. I'll need forward declarations of cmcEeprom and cmcFrameLog. Tests should check that a default host makes no backup offer, that verification stays off, and that no log is opened.